The plug-in has no working editor: no graphics factory or layout callbacks are installed, so opening the editor builds nothing, and the idle loop never feeds controls from the selected record. Users need an editor with a bypass LED, an instance list for picking which module to view, and input/output meters.

Right now the constructor only carries a note where the editor's graphics-factory and layout callbacks should be installed. OnIdle follows the own record and steps auto gain and auto peak reduction, then stops at a note about feeding the editor. The header has to declare two things. One is a public CreateGUI(IGraphics&), which the layout callback runs once per opening on a fresh context. The other is a private FeedEditor(IGraphics&, const InstanceRecord*), which OnIdle calls whenever GetUI() returns a context. Feeding looks controls up by tag, so the layout and idle code only share tags and not pointers. It covers the bypass LED, the instance list, and the input/output meters.

Choosing an instance now goes through the list. The list's text selects a record on its next idle tick, and that record's parameter values are pushed to the controls. A new list shows "self" until it learns the own record's name. If no record is selected, feeding returns early. The remote-edit test therefore ticks idle, picks position 1 from the list, ticks again, and checks that SelectedIndex() is 1.